The EEPROM data-file test source and the data-file loader have drifted from the project's formatting style. In the test, the eeprom headers are included out of alphabetical order, one `golden` helper line runs past the column limit, and several entries in the case table for `DataFile.OneEntryForBothFormatsWithTheBoxesItNeeds` are wrapped unevenly. The loader has a similar awkward wrap. Please bring both files in line with the formatter so a formatting check passes and later diffs stay small. No test case, expected message or loader behaviour should change.

Right now the test includes `eeprom/bin_file.h` first, then `common/file_io.h`, `eeprom/geometry.h`, `eeprom/data_file.h` and `eeprom/hex_file.h`. That order is neither grouped nor sorted, so the formatter wants to reorder it. The `golden` helper builds the path from `PARVEX_TEST_DATA`, "/eeprom/" and the name, and passes `kMaxDataFileBytes`, all on one line that is too long. The case table has rows where the outcome or box got pushed onto a continuation line even though it fit on the first. This is not a logic problem. The code simply was not run through the formatter, so a style check would probably flag it.

My fix is to apply the formatter's output rather than hand-tune the lines. Manual edits would drift again the next time someone formats the file. Sorting puts `common/file_io.h` first, then `eeprom/bin_file.h`, `eeprom/data_file.h`, `eeprom/geometry.h` and `eeprom/hex_file.h`. Reordering is harmless only if no header depends on being included after another. These headers should each include what they need, but the build will confirm that. The `golden` assignment breaks after the `=`. The "hex not a record" row packs `Outcome::Refused` onto the first line and moves `Box` plus the message to the next, while the "hex bad digits" and "short binary" rows pack `Outcome::Refused` or `Outcome::Partial` and `Box::Error` onto the first line and move only the message to the next. Each message string stays intact on one line, so the text being compared is unchanged.

The loader file gets the same treatment. The `refused(...)` call for the "is not an Intel HEX record" warning breaks after the open parenthesis so the `fileLine(...)` concatenation fits on one line. The arguments and the resulting message stay the same. Any other files the formatter touches should be checked the same way.

Nothing new needs testing. The value of the existing tests is that they still pass unchanged. In particular, the table's expected messages such as "line 2 is not an Intel HEX record; nothing was loaded." and the byte counts 256, 0 and 96 must still match exactly. A clean rerun of the formatter should then produce no further edits.